The stay forms build their own bold section headings, their small captions stacked above a field, and their captioned field boxes, all inline. Other forms that are being built need exactly the same pieces and would otherwise copy the code again. I want these heading and caption pieces available to every form in one shared place, so that all forms look alike and any style change is made once.

Right now the form-row helpers only lay fields side by side, through cote and rangee. The stay-form helpers titre, section and libelle each build their label by hand. titre makes a QLabel in the Strong text style. section wraps a margin-free QVBoxLayout in a fresh QWidget and starts it with that title. libelle stacks a Caption-style label, buddied to the field, above the field with spacing 2 and reparents the field into the box. The knowledge of the look sits inside one screen's file. So I am moving these three builders into the shared row helpers as caption, section and captioned, with the same styles, margins, spacing, buddy and reparenting.

The stay-form functions stay as thin forwarders so their callers do not change, and that file no longer needs the app_theme include. The shared file now needs app_theme, QLabel and QBoxLayout in place of QHBoxLayout. Inside section I have to call FormRows::caption with the class qualifier, because the parameter named caption hides the member function. A test should check the heading's Strong style, that the section layout has zero margins and starts with the heading, and that in the captioned box the label's buddy is the control and the control's parent is the box.